Editing a shader or material file on disk has no effect on the running program. Nothing is rebuilt until it is loaded again by hand. The main loop should notice saved changes and rebuild the affected passes on its own, so that editing gives immediate feedback.

Today each turn of the main loop waits for the frame's due time, renders when rendering is wanted, drains window events and runs at most one posted console line. main_loop_take_console_line returns nothing, so the loop cannot tell whether a command just ran. To reload on save, I am adding a step early in each turn that rebuilds whatever changed on disk, before the frame renders. I am also making main_loop_take_console_line return a bool, probably so the loop can react when a command may have changed which files it should watch.

The reload state lives on App. It has to be torn down in app_shutdown. It has to forget a pass when command_remove_pass drops it, so stale ids are not rebuilt. It has to record a material's source when command_material loads one. The header comment should now describe the reload step. Tests should check two things: a saved file triggers exactly one rebuild, and a removed pass is no longer watched. A new shader-source fuzz target also helps harden the parsing that reloading exercises.